Moving into a room with a monster, swarm, spider, other adventurer, crypt or corpse has no window to play the encounter in. The game needs an encounter window that the main window can open and play through. An adventure that ends during an encounter must take that window with it, so play returns cleanly to the setup dialog.

Windows owns the shared windows of the game: the setup dialog, the dragon window made lazily through DragonWindow(), and a QPointer to the main window. The destructor deletes the main window and then resets the dragon and the dialog. There is nothing for encounters yet, so frmqlmmain cannot satisfy the new AdventureFace calls, EncounterWindow() and ShowEncounter(). I will follow the dragon pattern. A unique_ptr<frmEvent> is built on first use and afterwards only hidden. That lets a test inspect its player even after an adventure closes.

I also need ShownEncounterWindow(). It returns the window only when it is visible, otherwise null. MsgBox uses it to sync the encounter before a question is asked, and CloseMainWindow uses it to abandon the encounter when the adventure ends inside one. In the destructor I reset encounter_ after dragon_ and before dialog_. Tests should check that the window is null after a death, that no clip or temp file is left behind, and that the next adventure starts afresh.